The card's engine wakes up on every small input step whenever an input has a rate, even when nothing is capturing it. At high input rates this means needless frequent wakeups. The engine should wake per input step only while a capture actually needs the bytes, and at a coarser step at high rates.

Today, whenever pacing is on and inRate is above zero, Engine() pulls its sleep deadline in to the time the next STEP_BYTES of input would have arrived, measured from m_inStart and m_inDelivered. This happens whether or not anyone reads the input. Only a capture needs bytes as they arrive, because a block completes once its bytes are there. An input that is merely being measured gets settled at m_windowEnd, which is still clamped into the deadline. So I make the per-step deadline conditional on the capture state: REG_RUN is 1, REG_DIRECTION is 1, and m_sdramReady is set.

I also widen the step to at least a millisecond's worth of bytes. That is inRate/8/1000, assuming inRate is in bits per second, with STEP_BYTES as the floor so low rates behave as before. Raising STEP_BYTES itself would also coarsen low-rate behaviour, so I keep it as the minimum instead.

A test should check that an uncaptured input only wakes the engine at window ends. It should also check that a capture at a high rate still completes its blocks on time.